The parallel-phase test that hands two groups to a pool of four processes is flaky. If the first group's worker answers quickly, one thread can take both groups, and the test's assumption that each group lands on a different process breaks. The test should pass reliably, whatever the timing.

The test ParallelPhase.SharesGroupsOutAndReportsEveryTestOnce runs two groups, a.py with t1 and fail_t2 and b.py with t3, with four pooled processes. The comment says two groups give two threads, served by the two processes taken last, while the others die. Nothing forces the second thread to claim b.py, though. If a.py's worker finishes fast enough, the same thread can take b.py as well, and the checks that follow on which pooled process served what become timing-dependent.

The fake worker probably treats test names by prefix, since fail_t2 already yields "failed: nope". I'll rename t1 to slow_t1 so the fake delays on it. That keeps the first thread busy and lets the other thread pick up the second group. I still need to confirm the fake script actually handles a slow_ prefix, or add that. The expected kinds map has to use a.py::slow_t1. The started count of 3 and the three timings stay the same. I'll extend the comment to say why the slow test is there.